Vandrel's windows have no icon of their own. The main window, the dialogs and the message boxes all show the window system's generic placeholder. On Linux desktops the running program also isn't tied to its installed desktop entry, so the taskbar or dock can show a separate, unbranded entry instead of the launcher's icon and name. Every window the program opens should carry the program's icon, and the desktop environment should recognise running windows as belonging to the installed Vandrel entry. That matters for how the program looks and for telling it apart from other windows.

Right now RunProgram creates the QApplication and sets only the application name "Vandrel". Main resets the global state flags, builds the FrmMain, connects the windows and shows the main form when the run is not silent. Nothing sets a window icon anywhere in this path, so every top-level widget falls back to the platform default. Nothing tells the window system which desktop file the process belongs to either, so on Linux it probably guesses from the binary name or fails to match at all.

I'll set the icon once at application level with QApplication::setWindowIcon in Main, before FrmMain is constructed. Qt then applies it to every top-level window, dialog and QMessageBox that doesn't set its own, so no form needs touching. Setting it per window would miss dialogs created later. The icon comes from a small ProgramIcon() helper in a new app/program_icon header, which keeps the resource lookup out of this file. That helper and its resource still need to be written. In RunProgram, right after the application name, I'll call QGuiApplication::setDesktopFileName("vandrel"). It has to match the installed .desktop file's base name, so the packaging files need a look to confirm they use that name. Main also runs for silent launches, and setting the icon there is harmless.

While I'm in this file I'll expand the one-line case labels in OpenCommandLineFile onto separate lines. This is purely a formatting change and behaviour stays the same. A test should check that after Main runs, QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() returns "vandrel".